When a histogram panel is pasted with Paste Gauge, its chart does not reliably start out in the copied panel's background colour: it can keep the fill it got earlier. A new panel's chart should start empty in white, a loaded one in its saved background, and a pasted one in the copied background. The samples themselves should never be copied. Otherwise the chart clashes with the panel's real background until it scrolls clear.

Today the chart is filled in exactly one place. VHistogram::CreatePanel calls m_history.Fill(m_crBack) the first time it runs, and m_bChartMade guards that call. CopyFrom copies the shared settings and m_settings and leaves m_history alone. So a pasted panel only gets the right chart background if the copied m_crBack is already in place when CreatePanel first runs. If the copy lands after creation, probably the usual Paste Gauge path onto an existing panel, the chart keeps the colour it was first filled with. Tying the fill to the first creation also ties it to an order of events the class does not control.

I want the fill to happen wherever the background is set. The constructor runs after VPanel(origin), so m_crBack probably already holds white or the saved colour, and I can fill the chart there. CopyFrom refills it after VPanel::CopyFrom, which discards the source's samples and uses the copied background. CreatePanel then only starts the timer, and the flag goes. I could keep the flag and clear it in CopyFrom instead, but that still depends on CreatePanel running afterwards. Filling directly does not, and a later CreatePanel still leaves the chart alone. The header comments need rewording to match. Tests should check that a new chart is white, that a loaded one has the saved background, and that a pasted one is empty in the copied background even when the source has samples.